IsPEFile turns away files that Windows would load and run. Examples are files whose DOS header page counts don't match the file size, and files that end inside the optional header. So real executables get skipped by analysis. It also accepts files the loader would refuse, such as a partial PE signature or a ROM optional header. It should answer exactly as the loader decides.

Today IsPEFile does its own header check. It maps the first bytes and rejects files under 65 bytes. It computes a declared size from e_cp and e_cblp and fails if that exceeds the file or falls below e_lfarlc. It also demands e_lfanew plus the full 248-byte 32-bit NT headers inside the file. The signature test only covers the low 16 bits, and the optional magic is never checked. None of this matches the loader: the page counts don't stop Windows, and a short optional header is tolerated, while a bad signature or magic is not.

Rather than patch each rule, I'll let TPEImage decide. It already encodes the loader's test: "MZ", e_lfanew inside the file, "PE\0\0" plus the file header there, and a known optional magic. It would read the file through an on-demand byte source, and any open or read failure still answers false.

Tests should pin down:
- truncation just after the magic passes, and inside the magic or inside the file header fails;
- odd DOS page counts pass;
- a 32-bit signature mismatch fails;
- magic 0x107 fails;
- a huge section count passes.

The PrepareFileName comment also needs to say that non-Windows targets get the path back as it is.